Writing a part's class text is slower than it needs to be. Every port re-checks the -L and -N flags to decide bus order, and every member and registration line is appended piece by piece. Large designs with many ports and pins should be written faster, with identical output.

Right now SwapRange calls Flag('L') and then Flag('N') for every bus port it looks at. WritePortMember and WritePortRegistration both append to the output in small pieces: quoted names, decimal numbers, and reg lines go through TOutText one append at a time. The flags can't change during a run. So I'll resolve them once in ResetRunState into a member RangeOrder, an enum with HighLow, LowHigh and AsDeclared, and have SwapRange switch on it. The precedence has to stay the same: -L wins over -N, and high:low is the default.

For the writing side, I'll have both port writers take a TTextCursor by reference. With the cursor, a line can reserve its full length once and then put its parts in. That means the header needs a forward declaration of TTextCursor. Tests should check that output is byte-identical under no flag, -L, -N, and both flags together. They should also cover buses declared in both directions and single-bit ports.